Whole-file reads have two gaps. A file whose stat size is wrong must still be read to its end: files in /proc report 0, and a file may grow while it is read. Nothing checks this today. And an ordinary file read up to its stated size should not be moved into a buffer twice as large just to find its end.

Today readFile sizes its buffer from fstat and loops over ::read. When done reaches bytes.size(), it first checks whether the buffer is already at MaxFileSize. If so, it reads one probe byte and fails on any data. Otherwise it resizes to the smaller of MaxFileSize and the larger of 4096 and twice the size, then reads again. So for the common case, a file read exactly to its fstat size, the final EOF check costs a resize to double the size, probably with a copy of everything read so far. A /proc file of size 0 probably goes through the same growth path, but nothing tests that.

I will replace the one-byte probe with a read into a 4096-byte stack buffer. If it returns 0, the file is complete and the buffer never grows. If it returns data, I first check that done plus extra stays within MaxFileSize, so the "file too large" failure is kept. Then I grow the buffer to at least done plus extra (and at least 4096 or twice done), capped at MaxFileSize, copy the probe data in, and continue. EINTR retries and other errors fail with strerror. This needs <cstring> for memcpy and <algorithm> for the initializer-list std::max.

The test should check that /proc/version and /proc/self/cmdline report size 0 yet come back identical to QFile::readAll, and skip if /proc is missing. It should also read /proc/self/maps, which spans several pages, and check that it is complete: larger than three pages, ending in a newline, and containing "[stack]".